The test fixture that builds model-tag index keys upper-cases model names with its own Windows-1252 rule, and that rule leaves š, œ, ž and ÿ (0x9A, 0x9C, 0x9E, 0xFF) unchanged. The engine capitalises them when it seeks, so for models containing those letters the fixture's index and the engine's lookups disagree. Every part that writes or seeks these keys should use one identical upper-case rule.

Right now the fixture's Upper1252 subtracts 0x20 from a–z and from 0xE0–0xFE except 0xF7, and does nothing else. The engine's UpperText also turns 0x9A, 0x9C and 0x9E into 0x8A, 0x8C and 0x8E, and 0xFF into 0x9F. The key-expression evaluator's UpperByte does the same. So three copies of the rule exist, and the fixture's copy is the one that drifted. I could add the four missing cases to Upper1252, but that keeps three copies free to diverge again. Instead I put a single UpperChar1252/UpperText1252 in the shared text helpers and make the fixture's MODELTAG key call it. The evaluator's UpperInPlace (which needs a starting offset) and the engine's UpperText become thin wrappers over the same helper. While there, the engine's Trim can forward to the platform's blank-trimming rule.

The MODELTAG key otherwise keeps its shape: the right-trimmed model text in capitals, then v[7] or eight blanks, padded to 28. The tests should check every byte. For each of the 256 values, UPPER(MODEL) and UpperChar1252 should give the capital or leave the byte unchanged. For each byte from 0x21 up, a one-letter model "M"+byte should walk to exactly the models whose capitals match.